Driftmere has no `--help` or `--version`: typing either gets no usage text and no version line.

`/p` with a number no X window can have (0, a negative number, one wider than 29 bits) is refused with an error. A window that has gone ends quietly, and these should too. Text after `/p` that is no number at all should still be refused.

The single-instance rule has two problems. A preview in a settings program's small pane should never make a later `/s` give way. Checking whether the Control Box is open is costly, so it should happen only when the answer matters.

ParseStart walks the arguments with HackOption, so "-root" and "--root" mean the same. It knows root, window-id and the rest, but nothing for help or version. I'll add Help and Version to StartMode, and a small Asked helper next to Refused that returns a request with just the mode set. "help" and "h" map to Help, "version" to Version. HackOption strips one or two dashes, so "-help", "--h" and "-version" all work, in line with the xscreensaver convention. The loop returns as soon as it meets one of these. An option before it that is already refused, such as a window-id whose value is no window id, still wins, and that seems fair. HelpText and VersionText hold the words, so RunProgram only has to print them. VersionText builds on DRIFTMERE_VERSION and ends in a newline. The help text has to match the options the parser really accepts, including the xscreensaver list edits that RunProgram handles before ParseStart.

For "/p", the code today takes the NumericTail of the command line. It passes it through ToInt32 and keeps it only when the value is at least 1 and no more than kLargestWindowId. Anything else is refused when the command line is longer than "/p". So "/p 0" and "/p 999999999999" produce an error, although they are numbers. I'll refuse only when the tail is empty while something follows "/p", meaning text that is no number. A number out of range leaves previewParent unset, and the copy ends as it would for "/p" alone. The comment says negative ids are among these, so NumericTail probably keeps a leading sign; I should confirm that before the test relies on it.

EndsForSingleInstance takes two bools today, so the caller works out whether the Control Box is open every time. That means reading the title of every top-level window, even for "/c", "/p", or when no other saver runs. I'll take controlBoxOpen as a std::function<bool()> and put it last in the && chain. It is then called only when the mode is "/s" and another saver runs. The other choice would be for the caller to short-circuit itself, but keeping the rule in one function is easier to test. The parameter order changes, so every caller has to be updated and not just recompiled by luck.

What counts as "another saver running" is the other half. I'll add CountsAsRunningSaver. Only Saver mode counts, and a hosted one only when its host window id is 0 or the window covers a monitor. A host's preview pane smaller than any monitor therefore doesn't hold the lock against a real "/s". The size check needs X and the monitor list, so it stays a bool that the Linux side works out (CoversAMonitor). Preview, Configure, Password, Help and Version never count.

QuotedForMessage moves out of this file into a shared header. The runtime-folder code and the display check then quote outside text the same way, so its definition here goes. RunProgram's switch needs cases for Help and Version that print and return 0. I need to check that those cases come before any display check, so help works over plain ssh.

Tests should pin down these cases:
- "--help", "-h", "--h" and "-version" parse to the right modes.
- "/p 0" and a too-large id give Preview with no parent and no refusal.
- "/pabc" and "/p xyz" are still refused with the quoted text.
- EndsForSingleInstance never calls the callback when the mode isn't "/s" or no other saver runs, and gives true only when the callback says false.
- CountsAsRunningSaver covers each branch: unhosted, host window 0, covering and not covering a monitor, and non-saver modes.